When pinning or deleting a backup fails, or settings and hotkeys can't be saved, the message gives a bare reason and never says which file or folder was refused. The player can't tell where to look or what to fix. The message should name the path involved.

In the backup list window, cmdPin_Click and cmdDelete_Click build their failure text from saver::FailureReason(error) alone. Elsewhere the settings dialog and hotkey bindings do the same, so a refusal such as a denied write never names the location. I'm giving FailureReason the path as a second argument so the reason can include it. For a failed pin I pass entry->path, since pinning changes that entry. For a failed delete I pass saver::FolderOf(entry->path). Removing an entry probably touches the folder that holds it, so the folder is more likely the refused location than the file.

The same signature change reaches the other callers. WarnNotSaved now takes the data folder, and it and HotkeyBindings::Edit pass session.DataFolder() converted with toStdString(). A test should check that a refusal message contains the given path. It should also check that pin and delete name the entry and its folder respectively.